The status bar buttons in the viewer window are built by two helper routines that repeat the same setup: object name, auto-raise, no keyboard focus, fixed height to fit the bar, and adding the button to the bar. Any change to how status bar buttons look has to be made twice, and the two copies can drift apart. Please have one place for the common setup. The Wrap and HEX toggles and the action-driven buttons must look and behave exactly as they do now.

Today there are two overloads of statusButton. One takes a text and a hint, creates the QToolButton, sets text, tooltip, auto-raise, checkable, NoFocus and a fixed height of kStatusBarHeight - 3, then adds it as a permanent widget. The other takes a QAction and repeats everything except text, tooltip and checkable, setting the default action instead. The shared part is copied word for word, so the height or focus rule could easily be edited in one and not the other.

I can't simply have the action overload call the text overload, because that one forces the button checkable and sets text and tooltip, which the action buttons should get from their action. Instead I'll reduce statusButton to a base form taking only the bar and the name, which does the common setup. The action overload calls it and adds setDefaultAction. The checkable, text-labelled variant gets its own name, switchButton, rather than staying a third overload. Three overloads that differ only in trailing arguments make call sites harder to read, and "switch" says what these buttons are: toggles. The btnWrap and btnHex constructions in TfrmOwnWindow then call switchButton. btnWrap stays checked by default and btnHex keeps its Ctrl+H shortcut. Any other callers of the four-argument form still need a look.

Two ordering details change: text, tooltip and checkable, and the default action of the action buttons, are now set after the button is added to the bar rather than before. I don't expect that to matter for a fixed-height auto-raise button. A test should check that btnWrap and btnHex keep their object names, text, tooltips and checkable state, and that btnWrap starts checked. It should also check that all status buttons share the same fixed height and NoFocus policy, and that action buttons are not made checkable by the helper itself.